Today every place that cares which database a connection targets compares free-form driver id strings. It does so with varying case rules and matching styles: exact upper-case compares, case-insensitive compares, prefix checks. New connection records also hard-code their own spellings. The engine should come from one typed source of truth, so a spelling mismatch can no longer send a connection down the wrong engine's SQL path.

The new-connection factory writes literal driver ids such as "mysql", "MsSql", "MsSql os-auth" and "SQLite" into TDb::driverId. Elsewhere those strings are decoded by hand. TDb's isMySql/isMsSql/isSqLite upper-case and compare. The read-only scope compares case-insensitively. The transaction helpers match on prefixes. TDb::Engine returns a string that defaults to "MYSQL". Each site has its own rule, so the stored spelling and the readers can drift apart. The SQL helpers now take a TEngine, and TDb's predicates come from a parsed Driver(). So the writer side should produce ids through the same mapping, StoredDriverId(engine, osAuth), rather than keep its own literals.

The MS SQL OS-auth case must keep a distinct stored id. The osAuth flag has to round-trip so that isMsSqlWithOsAuth still holds, and isMsSql must stay true for it. The exact stored spellings probably matter for existing saved connections. I still need to check that StoredDriverId yields ids the parser accepts. A test should create a record of each kind and assert that its engine, and the OS-auth flag, parse back correctly.